Polygon edits made in an image window cannot be undone, and the editing mode can only be switched from the main window's speed buttons. A gesture such as adding, moving or deleting a vertex should become one undoable step. Mode changes started from an image window should reach both windows.

Today the interface an image window uses to reach the main window offers only two calls: listPolygons and showPointerPosition. So a window cannot change the editing mode for both windows the way a speed button does. It also cannot tell the main window where a gesture begins and ends, which undo needs. I'll add chooseEditMode(EditMode) so a window can pick a mode and both windows follow. I'll also add a begin/end pair. The main window takes a snapshot at the begin call. At the end call it records one named step, or nothing if the polygons didn't change.

Vertices that the gesture removes from the list have to stay alive for undo. So the end call takes a VertexStore of the released vertices by value and hands ownership to the host. That means this header now needs core/editing.h, core/polygone.h and QString. The main window implements all three calls. The test recording host counts begun edits and logs mode choices and the names of ended edits. A test should check that each gesture produces one begin and one matching end with the expected name.